When another program (say wmbtool import, or a second editor) rewrites the level image the editor has open, a later Save just writes over that program's work without warning. Before such a save, the user should be asked whether to overwrite the disk copy, reload it instead, or cancel. Cancel is the default, and Esc or closing the box also cancels, so a stray Enter loses nothing. The question has to go through the same dialogs interface the rest of the editor uses, so that tests can script the answer the way they already script the unsaved-changes question.

Today the dialogs interface has one three-way question, askSaveDiscardCancel. QtDialogs builds it by hand. It creates a warning QMessageBox and adds Save (AcceptRole), Discard (DestructiveRole) and Cancel (RejectRole). It makes Save the default and Cancel the escape button, then maps clickedButton back to a SaveChoice by comparing pointers, with anything else falling to Cancel. I need a second question of the same shape: Overwrite, Reload and Cancel, answered by a new OverwriteChoice enum. The difference is that its default is Cancel, not the first button.

I could copy the Save/Discard/Cancel body and change the labels, but then two near-identical blocks of button wiring would drift apart. Instead I'll pull the box-building into a helper in an anonymous namespace. It takes a list of label and role pairs plus a default index, and returns the index of the clicked button. The last button is always the escape button. If clickedButton matches none of the added buttons, the helper returns the last index, which keeps the current "anything else is Cancel" fallback. Each public method then indexes a static table of its enum values in button order. askSaveDiscardCancel keeps its labels, roles, default (index 0) and escape button, so its behaviour should not change. For the new question I give Overwrite DestructiveRole, Reload ResetRole and Cancel RejectRole, with default index 2. Order matters here: the tables and the button lists must line up, and Cancel must stay last in both so that escape and the fallback map to Cancel.

Besides the interface and QtDialogs declaration, every Dialogs implementation needs the new override. The scripted test double gets a deque of OverwriteChoice answers that falls back to Cancel when empty, and it records the question text like the others. Since it now pops from two deques the same way, a small take template can serve both. The other stub can simply return Cancel. The caller that detects a changed image on disk and asks this question lives elsewhere and still needs wiring and a look.

Tests can't click a real QMessageBox easily, so the helper's mapping isn't pinned directly. The scripted double lets behaviour tests drive each answer: Overwrite writes, Reload takes the disk copy, and Cancel (including no answer left) leaves the disk alone. The existing unsaved-changes tests should pass unchanged, which confirms the refactor kept Save/Discard/Cancel intact.